The North Sea and NGO table files are read by a private line-and-number reader that lives in the engine, apart from the field reader the datum catalogue already uses. The two readers report errors differently. The table loaders only accept a path on disk, so the fuzz target has to write its bytes to a temporary file before parsing them. Reading of these files should go through the same data-file reading layer as the catalogue, take text as well as paths, and fail with messages in the same style. The engine should keep only the transformations themselves.

Right now the engine's north_sea file holds a `DataFileReader`. It loads the whole file into lines, skips a caption line with `Caption()`, and parses free numbers with `Number()`: commas, tabs and semicolons become spaces, strtod has to consume the whole field, and the value has to be finite. `LoadNorthSeaFile` uses it to read 15 latitude coefficients, 15 longitude coefficients and two seven-parameter sets. `ReadSevenParameters` converts the rotations from arc seconds to radians and scales from ppm. `LoadNgoFile` in the NGO code reuses the same reader. That second use is the only reason the NGO code includes north_sea.h. All of this is file parsing sitting in the engine. It duplicates `datums::FieldReader`, gives error messages unlike the catalogue's "file, line, field" form, and forces the fuzzer to write bytes to a /tmp file named after the pid.

I plan to delete `DataFileReader`, `LoadNorthSeaFile`, `ReadSevenParameters` and `LoadNgoFile` from the engine. Their parsing moves to the datums layer as a special-tables module. Path-taking `LoadNorthSeaFile` stays for callers. `ReadNorthSeaTables` and `ReadNgoTables` work on a `FieldReader`, so the fuzzer can use `FieldReaderFromText` directly. I am not keeping a thin engine wrapper around the new reader: that would make the engine depend on datums, which runs the wrong way. The unit conversions must move unchanged. Rotations are p[3..5] divided by 3600 and multiplied by `kRadPerDeg`, and p[6] is multiplied by 1e-6, or the transformation results will shift. The north_sea.cpp includes for cmath, cstdlib and sstream, and the header's fstream, string and vector, can go. The header comment should point to datums/special_tables.h.

On tests, the engine's "missing, short or bad file names the file" test goes away. Its three cases (missing, short, and a non-number such as "0.5e") belong in the field-reader failure table, with exact messages for NorthSea.vdx and ngo-data.vdx. I still need to check that the caption-line and multi-line layouts of the shipped files parse identically under `FieldReader`. The NorthSea tests should load through `datums::LoadNorthSeaFile` and keep matching the published worked example.